Our frameless dialogs often open in the wrong place. Under a window manager, a dialog that nobody positioned can appear near the screen's top-left corner instead of over the window that opened it. The toolkit also guesses a window frame that these dialogs do not have. A dialog whose parent sits partly off screen or over the task bar can open partly hidden. Each dialog should open centred on its parent's frame as it really stands on screen, and never past the usable area of that screen. A dialog too big to fit should keep its top-left corner visible.

Today a dialog derived from CBaseDialog leaves its first placement to the toolkit. The toolkit centres on the parent as it has recorded it, which under a window manager may be the screen's origin. It also assumes a 10 x 40 pixel frame around a window that has none. So I want to do the placement myself when the dialog is shown. I will only do this when nobody placed it: the show is not spontaneous, WA_Moved is not set, and the dialog is a window. Afterwards I clear WA_Moved, so the next showing centres it again. Once the window is exposed, the recorded place should be read back from the window system. That way boxes and tooltips that open over the dialog land where it really is. The tooltip calls that take a widget's origin should probably go through the same screen-position helper.

I keep the arithmetic in a pure helper that takes the parent's frame, the dialog's frame size and the available screen rectangle, and returns a position. Then it can be tested without real windows or a window manager, which is why I don't test it through a shown dialog.

The rule is to centre and then clamp. The centre uses integer halves that round down. The right and bottom edges are clamped first, and the left and top last, so an oversized dialog keeps its top-left corner on the usable area. The test uses a 1280 x 1024 screen with a 40-pixel task bar, so the usable rectangle is 0,0 to 1280 x 984. It should pin down:
- odd sizes: 851 x 637 over 128,128,1024,768 gives 214,193;
- a parent past the left and top edges clamps to 0,0;
- a parent past the right edge and over the task bar clamps to 980,759;
- an exact fit at the bottom right stays at 980,759;
- a 1400 x 1100 dialog stays at 0,0.